Batch mode runs an analysis straight from the command-line method and strengths. When asked to save, it writes only a bare project file. The analysis settings and the results are lost, so a later batch call cannot reopen them. We want a saved batch run to keep the study settings and its results together. We also want a batch invocation that shows a previously saved analysis without recomputing it. Saved work should be reusable and reviewable.

Today RunBatch validates options and then calls Analyse unconditionally. It builds a record, writes outputs and, on success with save set, calls WriteProjectFile with only the project path. Analyse reads method and strengths straight off BatchOptions. Nothing about how the analysis was configured, and nothing of the record, ends up in the project file. That is the gap. A saved run has to be a study: the settings that drove it plus the record it produced.

I'll introduce a Study, resolved from the options by a StudyForRun step, probably in a new batch_study module. Analyse then takes the StudySettings explicitly instead of reaching into options. That keeps a single source of truth: the settings used to run are exactly the settings saved. Saving becomes SaveStudy(projectFile, study, record), replacing WriteProjectFile. For the saved-viewing path I'll branch early on options.saved to a ShowSavedAnalysis routine that reports the stored record without running the calculator. Resolving the study may read a project file and can throw, so the early return, the study construction and Analyse all move inside the existing try. Failures there then report through PrintError and return ExitAnalysisFailed rather than escaping. The final return of status moves inside the try as well.

Edge cases: saving must still happen only when status is ExitSuccess, so a stopped or failed run doesn't overwrite a good study. The saved branch must not touch outputs meant for a fresh run. Tests should check four things. A successful saved run round-trips its method, strengths and record. The saved mode shows them without invoking analysis. A failed run writes nothing. A malformed saved file yields ExitAnalysisFailed.